When moving settings from an old ini, a stopped transfer reports only a fixed UTF-8 sentence, which front ends can't reword. An old value the value rule now refuses, such as one with DEL or 0x98, escapes the walk as an exception. The transfer should stop cleanly instead, keep what was already carried, and say why in a form each front end can word itself.

This inline TransferValues walks the [DESCRIPTIONS] lines. For each key it copies the old value into the ini with PutParamVal when both sides have one, appends it to the report and counts it. It signals early stops by putting short strings ("no descriptions", "no colon") into result.failure. Now that failure is a structured stop reason with a kind and a Windows-1251 line, this copy has to fill the new type with NoDescriptions and LineWithoutColon. It also has to cope with PutParamVal throwing InvalidValue, because the value rule now refuses DEL and 0x98 as control characters. Left alone, that exception would leave the function and discard the partial result.

I catch InvalidValue right around the PutParamVal call and return ValueRefused. The call leaves the text untouched when it throws, so the ini keeps only the earlier carries, and the report and count are not advanced for the refused key. That matches how a broken description line stops the walk. Checking the value myself first would only copy the rule. This version leaves the line text empty. Whatever compares it against the main walk, which records the offending line, still needs a look in case it compares the whole reason and not just the kind. Tests should check that "a\x7f" and "\x98" stop the walk after one carry, with the earlier value kept.